The player-run tests assume that a new game always begins on map 0. The demo game is about to open on a separate title map that is chosen by the system database's start-map cell. That assumption then breaks the existing start and return-to-title tests.

Those tests should follow whatever start map the database names. We also want the title flow pinned down. An auto-run title event asks New game / Continue / Quit with the cursor on New game and no message before it. Holding the decide key then puts the player in the village at (10, 8) facing down. Until map events can auto-run and transfer, that check has to stay parked.

The player-run tests currently hard-code map 0 as the place the scene loop lands. StopsAfterTheFrameLimitWithTheStartMapOnScreen and ReturnToTheTitleStartsAfresh both compare GameMap.mapId against a literal 0. ReturnToTheTitleStartsAfresh already reads the start location from SystemDatabase.IntCell(7, 0, 1) to check GamePlayer.x, so the start map also lives in that row. It is probably cell 0. Once the demo's start map becomes a title map rather than the village, those literals are wrong for a reason that has nothing to do with the behaviour under test.

The fix for the existing tests is to read *SystemDatabase.IntCell(7, 0, 0) instead of writing a number. In the return-to-title test I read it once into a local and compare against it both before and after going back. That states the real claim: returning to the title lands on the same start map as a fresh boot. I considered hard-coding the new title map's id instead, but that only moves the brittleness elsewhere.

The new behaviour deserves its own test. After 20 frames on the title map, a choice of three should be open with Screen.choice.Count at 3 and LiveChoiceWindow.Cursor at 0. LiveChoiceWindow.Showing should be set and LiveMessageWindow.Showing should be clear, because no message precedes the choice. I then script the decide key held for two passes and forty empty passes, and run 42 more frames. The player should be on map 0 with GamePlayer.x 20, y 16 and direction 2. The doubled coordinates match how the existing test doubles the start cell, so 20 and 16 mean tile (10, 8). Variable 2000070 should be 1, the mark a game begun here carries into its saves. The test needs headers for the player and the two windows. It must call dxtest::ClearScriptedInput so leftover key states do not leak into later tests.

The edge case here is timing. Two passes of the return key must count as a decide press that the choice window accepts, not be swallowed. Forty idle passes give the transfer and fade room to finish within 42 frames. If the frame counts turn out to be too tight when the feature lands, they are the first thing to revisit.

This title test cannot pass yet. It relies on map events starting themselves when their trigger is auto-run and on the transfer command. The interpreter work alongside this adds auto-run common-event ordering and makes command 255304 run in place, but map-event auto-run is still pending. Until that lands, the title event never starts. So I register the test with the DISABLED_ prefix and a comment saying what it waits on, rather than leaving it out. It documents the intended flow and can be switched on once the map-events work is in.